The header exposes two general path helpers, for resolving a path and for checking whether it lies inside a folder, that exist only to serve the check refusing outputs into the program's Files/ folder. The interface should be narrowed to that check. Its documentation should say plainly that both paths are compared with links and ".." resolved.

Right now the header declares canonicalPath and isInsideFolder. In the implementation they are thin wrappers over the internal canonicalOf(absolute(...)) and isInside. The one shown user, outputIntoProgramDataText, already mixes them: it calls canonicalPath for both paths and then the internal isInside. Publishing the wrappers invites callers to build their own containment checks. I would rather keep that logic in one place. So I drop both declarations and definitions, and have outputIntoProgramDataText call canonicalOf(absolute(...)) directly. Its comment takes over the one fact a reader needs: both sides are compared fully resolved.

Other callers of canonicalPath or isInsideFolder, probably tests, still need a look. They either move onto outputIntoProgramDataText or go away. Tests should pin down four cases. An output reached through a symlink or ".." into Files/ is refused. A sibling such as "Files-old" is not refused. Paths whose last parts do not exist yet still resolve. An empty output or an empty program folder gives an empty result.